In the closing-failure test, the three separate checks on the port that comes back (its name, read timeout and write timeout) should become one check. A failure then reports the whole settings at once. This matches how the related tests across the suite are being tidied.

The ClosingFails test checks the state after a failed close. The link should be closed, and ComPort should be back on the first settings: portName equal to sim->portPath(), and both readTimeout and writeTimeout equal to TProgUSB::DefaultTimeout. Today this takes three EXPECT_EQ lines. If the link picks up the wrong settings, the log shows up to three separate mismatches, and none of them shows the whole settings. I want a single EXPECT_EQ that compares a std::tuple of the three actual values with a std::tuple of the expected ones. A failure then prints both full tuples side by side.

I keep the field order consistent on both sides (name, read timeout, write timeout) so each position lines up. The tuple elements have to be comparable and printable. portPath() probably returns the same type as portName(), and the two timeouts share a type. That is worth a look if the build complains. The other assertions stay as they are: the close count, the log, IsOpen, and the check that nothing is sent on a closed link.